In record views, a bound box for a code, number, date or name can land on top of a picture shown in the same panel. The layout test only checks that boxes don't overlap other boxes, so such overlaps pass unnoticed. The test should also fail when a visible box sits over a picture in its panel, so users never get a field hiding an image.

The test recordViewBoxesShowValuesOfTheirDeclaredWidthWhole walks every bound box in each panel. It flags a box whose right edge reaches past the panel width. It also looks at the panel's direct children and flags any visible QLineEdit whose geometry intersects the box's. Pictures in a record view are probably QLabel children showing a pixmap. Since only line edits count as collisions, a box drawn over an image passes silently. I want that case caught too, and any layout fix elsewhere will probably need this check to prove it.

I'll widen the intersection test so a visible, intersecting child counts when it is a QLineEdit, or a QLabel whose pixmap is not null. Labels in general should not count. Caption or text labels may sit next to boxes or be measured differently, and they would give false failures. Requiring a non-null pixmap limits the check to real pictures. Hidden widgets and the box itself stay excluded as before. The message reports "over" plus the picture's object name, so the picture needs a meaningful object name to be readable. Because I'm adding a qobject_cast to QLabel, I also need to include QLabel. The comment above the test should now say that boxes sit beside the other boxes and the pictures.